Trace writing and trace reading each report success in their own way. Writing gives a bare ok flag, and reading gives a status from its own enum in TraceFormat. Callers and tests should check "done" the same way for both, using the project's shared file status. That way one idiom covers every file operation.

Today a test writes a synthetic recording with TraceFormat::WriteTrace and asserts on the `.ok` member of the WriteOutcome. Elsewhere, code that reads traces compares ReadOutcome::status against TraceFormat::ReadStatus::Done or ::Failed. So each outcome type has its own notion of success. Other file code already works in terms of Files::Status, and parameter writing is probably checked through Failed(). This mismatch makes callers learn a different check per operation.

I am moving trace outcomes onto the shared Files::Status. ReadOutcome::status becomes that type. WriteOutcome gets an IsDone() query in place of a public ok flag, which hides the representation and matches the Failed() style. Every caller has to follow: the writer of trace files, the trace loaders in Reading, the wholeness check, and the tests for stimuli, viewer, clampdeck, killed writers and memory refusal. The `message` and `nonFinite` fields keep their meaning. The tests should still pin down that a normal write reports done and reads back with the expected lastIndex, and that an oversized read reports Failed.